The command-line runner always writes the destination in whatever encoding and line end the format file names. So converting one source to UTF-8, or to LF line endings, means editing or copying the format first. That is awkward for scripted runs. Users want to choose the output encoding (utf-8, utf-8-bom or sjis) and the line end (lf or crlf) for a single run. They also want to be told when source bytes that are not Shift-JIS were replaced with U+FFFD in UTF-8 output. They need that count even when the job starts a program afterwards or exits without showing a completion message.

Today `runJob` takes the request, the message boxes, the launcher and the observer, and nothing else. `convert` loads the format file into a `FormatDefinition` and passes it straight to `saveData`. A caller therefore has no way to change the output settings for one run. Once the conversion returns, `convert` copies only `result.recordCount` into the report. When nobody follows the run, meaning the job is not unattended, has no after-run program and does not exit afterwards, it shows `completionMessage` with the record count. Any count of replaced bytes is dropped.

I will give `runJob` an `OutputOverride` argument holding an encoding and a line end, both as display values. It defaults to empty, so existing callers keep compiling. `convert` receives it and, after `loadFormatFile`, overwrites `format.settings.outputEncoding` or `outputLineEnd` only when the matching field is non-empty. An empty field keeps the format's own value. Overriding the in-memory definition is cleaner than rewriting the format file, and it leaves the file itself untouched. Turning `--encoding` and `--eol` into display values is left to the command-line parser, so this file trusts what it is given.

The report gains `replacedCount`, taken from the result right after `recordCount`, and a `completionShown` flag equal to `!someoneFollows`. The completion message receives the replaced count and appends a line when that count is positive. When no message is shown, the command-line front end reads `completionShown` and prints the count itself. A test should check several things: an empty override keeps the format's encoding and line end, and a non-empty one replaces each independently. A completed run should report `replacedCount` and the right `completionShown` both with and without an after-run program. The completion text should gain its second line only when the count is above zero. A failed run should still carry the record count, which is set before the failure check, while `completionShown` stays false.